The staging-folder test that checks removal of a tree deeper than any path builds that tree with its own inline loop. Other tree-removal tests need the same fixture, and the inline loop never checks whether the final "payload" file was created. I want one shared test helper that builds the deep tree under a given folder, and that fails loudly, naming the folder, if the tree cannot be fully made.

Today the test opens `made/ab` and calls mkdirat and openat 3000 times. Each mkdirat sits inside ASSERT_EQ, but the openat results and the payload openat are not checked. None of the descriptors use O_CLOEXEC. Because the fixture lives inside a gtest body, it relies on ASSERT macros, and those only return from the function they sit in, so in a plain support function that other test files call they would not stop the caller. I am moving the loop into the testing support file next to readFile, as makeTreeTooDeepForPaths(folder). In place of asserting, the loop stops as soon as mkdirat or openat fails: the descriptor becomes -1, and the loop condition checks fd >= 0.

The payload file is opened only if the last directory is open. I capture errno straight away and close the directory. If there is no payload, I throw std::system_error with that errno and the folder's name. That error is probably the one from whichever call failed first, because the only later call is a successful close. All descriptors get O_CLOEXEC, because the support code also forks children for tests run as an unprivileged user. I also create the first level with create_directories rather than create_directory. The staging test then calls only the helper and still expects the staging folder to be gone after its scope ends. That test, and any new test that uses the helper, should pin down that removal gets through all the levels.